The batch tool's view and print commands each carry their own copy of the code that creates an offscreen GUI application when none exists. The two copies already differ in how they set the platform variable. I want a single shared helper so the commands behave the same and stay in step.

Today two command files each define a local ensureApplication. It returns nullptr if a QCoreApplication already exists. Otherwise it makes sure QT_QPA_PLATFORM points at offscreen and builds a QGuiApplication from a static argc/argv named "zelkova-batch". The view/dump copy checks std::getenv and calls setenv. The print copy uses qEnvironmentVariableIsEmpty and qputenv. These are not quite the same: an empty but set variable is overridden by the print copy and left alone by the view copy. setenv is also POSIX-only. Keeping one definition behind a shared batch/OffscreenApplication.h header removes that drift.

For the shared body I would keep the Qt environment calls, since they are portable, and I would accept the empty-variable behaviour. Both call sites are probably fine with the function name and signature unchanged, so they only need the include. The static argv has to stay valid for the application's lifetime. A test should check that nothing new is created when an application already exists, and that a value the user already set is respected.